The main window's toolbar is a fixed row of seven buttons. Users cannot rearrange it, and how it looks is not kept between launches. The File menu also has no way back to recently opened documents. The toolbar should be customizable: items can be added, removed and reordered, there is a Customize Toolbar command in the menus, and the arrangement comes back on the next launch. There should also be an Open Recent submenu with a Clear Menu command.

Today the state-and-rules header describes the main window's state as a MainWindowState struct. It has no notion of recent documents. MenuTag has Open at 11 and Save at 13, so tag 12 is free and can hold an OpenRecentSubmenu, with 121 for ClearRecent. The view menu ends at LayoutSubmenu 53, so 54 is free for CustomizeToolbar. The ToolbarItem enum covers only the seven fixed buttons plus Other. I add a Customize value so the customize button follows the same rule as every other toolbar item: it is enabled exactly when its paired menu command is. That keeps IsToolbarItemEnabled and MenuTagOfToolbarItem as the single source of truth, with no ad hoc enabling in the toolbar class. The toolbar itself probably moves onto a customizable base that provides the customize action, and the item table moves out of it.

The validation rules need a new input to decide whether Clear Menu is enabled, so MainWindowState gets a recentDocuments flag that is true when the list is non-empty. The window has to fill it in wherever it builds the state. Edge cases: Clear Menu is disabled when the list is empty. Customize Toolbar is enabled even in an empty window. Both are disabled while a run is in progress, like every other item. The tests should check 121 and 54 in the run-disables-everything loop, check 121 in the empty and non-empty states, and check that Customize pairs with tag 54. An integration test should confirm that toolbar items, column layout and recent files survive a relaunch.